When the serial port disappears in the middle of a firmware write (for example the board is unplugged), the failure report names some later symptom instead of the real cause. The report should say plainly that the serial port vanished, and name the device behind the COM name where that can be resolved.

Right now `WriteSequence::Finish` logs whatever `m_why` the run produced and restores the board. When the serial link dies partway through, the reason left in `m_why` describes whatever failed next, such as a timeout or a bad uploader verdict. Those are only knock-on effects, so the user is pointed the wrong way. The lost port explains everything that follows it, so at finish time I want it to win. The check is narrow: the outcome is not success, the engine is in serial link mode (`LinkMode == 0`), and `m_engine.IsConnected()` is false. In that case I replace `m_why` with `diag::SerialPortVanished`. I put this in `Finish` rather than in each step that can fail, because every failure path passes through there.

For the name I resolve the COM name to its device through `DeviceOfComName`, using the settings path. If nothing resolves, I fall back to the bare port name. A test should kill the simulated board while the uploader sleeps, then assert that the single result's detail ends with the vanished-port block for the resolved device, and that the log holds its first line.